The command-line preferences tool has its own rule for which domain names are valid and its own way of building a domain's file path, separate from the preferences store. The two can drift apart. The tool should accept, reject and locate domains exactly as the store does.

Today `validDomain` rejects a name that is empty, starts with a dot, or contains a slash or a NUL byte. `domainPath` then builds the file path itself: it formats `/var/mobile/Library/Preferences/{}.plist` and passes it through `DeviceRoot::resolve`. The store works out the same file its own way. A change to either rule would make the tool read or write a different file than the store, or disagree with it about which names are allowed.

I'll make `domainPath` ask `HBPreferences::pathForIdentifier`. That call returns an empty string for names that would leave the preferences folder. In `run`, an empty path becomes the sign of a bad name, so the usage message "'…' is not a valid domain name" stays as it is. I'm dropping `validDomain` rather than keeping it next to the store's check, because two checks can drift apart again. Two things still need a look. First, whether the store's rule matches the old one exactly: leading dot, slash, NUL. Second, whether `fmt` and `DeviceRoot` are still used elsewhere in this file.

A test should confirm that an empty name, a name with a leading dot, one with a slash and one with a NUL all produce the usage error. It should also confirm that a normal name resolves to the same path the store uses.